The SVG writer keeps its own private routine for asking Linux to back its large, freshly reserved output string with 2 MiB pages. Other writers that also fill tens of megabytes of new memory front to back would gain from the same hint, but they cannot reach it. The hint should be shared in the geometry library and work on any buffer, and the SVG output must stay exactly the same.

Right now `write_svg` reserves its output string and then calls a file-local `ask_for_large_pages(std::string&)`. On Linux, when `MADV_HUGEPAGE` is defined, that routine does nothing if the capacity is below two 2 MiB pages. Otherwise it rounds the start of the buffer up and its end down to 2 MiB boundaries and, if any whole aligned range is left, calls `madvise` on it. On other platforms it does nothing. It is only a hint, so the output never depends on it. The trouble is that it is tied to `std::string` and lives in this one file, so other code that fills large buffers would have to copy it.

I'll move it into the geometry library as `geom::advise_large_pages(void*, size_t)`, in a new `geom/src/large_pages.h` with its own source file. Taking a pointer and a length, not a `std::string&`, lets vectors and raw buffers use it too. The new version has to keep the same rules: skip anything smaller than two large pages, advise only fully aligned 2 MiB spans, and do nothing when the platform or macro is missing. Since the `sys/mman.h` include goes with it, this file drops that include. The new source file also needs to be added to the geometry library's build, which I still need to check. A test should check that a small buffer is left alone, that an unaligned buffer spanning one full aligned 2 MiB page is accepted, and that the SVG output is byte-for-byte unchanged.